Picking a bank set (.h00 to .h03) of which no file can be read, such as a mistyped name or a folder that was not copied, still "succeeds" today. The merge writes a blank 128 KB HEX file over any earlier merged file and returns success, so Auto would erase the chip and report it done. Such a set should fail the load with the file-failure result. The bank lines should still be logged, and an existing merged file must be left as it was. Callers should also be able to learn which bank files were actually read.

Right now CombineBankSet calls WritePart once per bank, straight after that bank's LoadIntelHex. The first call truncates the merged file and the later calls append to it. A part whose stream does not open is skipped, and a failed close sets failed_. Failed() then removes the cut-short file. Nothing checks whether any bank was read at all. When every bank is missing, each readBank logs "Fail to open File…" and "Bypass …", the blank buffer is still written out, "Creat …hex" is logged and the result is Ok. Loaded later, that file gives a 256-page image of 0xFF with nothing behind it. The existing test "AllBanksMissingGivesABlankImage" pins exactly this behaviour, and it has to go.

The obvious fix is to check at the end whether anything was read and return false. But with the current write-as-you-go scheme, the first part has already truncated whatever merged file stood there. "Leave the earlier merged file alone" can then only hold if nothing is written until the outcome is known. So MergedFile becomes a builder. AddPart formats each part into an ostringstream, and a single Write truncates and writes once at the end. The test counts 8195 lines for a full merged file, so the text stays well within what memory can hold. A temp file plus rename would also protect the old file, but it brings cleanup and rename questions for no gain here. Because there is only one write, the old failed_ guard against appending behind a missing part goes away too.

Write keeps the two existing outcomes. If the stream does not open, it returns true and lets the later LoadIntelHex read of the merged file decide: an older merged file is loaded as it is. If the close fails, it removes the partial file and returns false, which the caller logs as "Fail to write …".

To know what was read, readBank records the bank path whenever LoadIntelHex leaves the result Ok. bankLine uses the same condition to choose between "Combine" and "Bypass", so the recorded list matches the Combine lines exactly. If that list is empty after all banks, the function sets FileFail and returns false before any write or "Creat" line. This also covers a subtler case: the h00 file exists, so the two-bank path is taken, but its data lies beyond 128 KB ("Segment overflow"), and h01 is missing. Neither bank is Ok, so the set fails too. A set where only some banks read still merges as before. I'll also expose the list through an optional banksRead pointer, cleared on entry so stale contents never leak. It is filled before the empty check, so a caller sees an empty list on failure. The default argument keeps existing callers compiling.

Alongside this, the result code moves from uint8_t to the ResultCode enum (Ok, FileFail), as the other readers and writers in the header are doing. The header comment has to describe the new failure case and the banksRead parameter. Callers that compare against literal 0 or 1 will probably need a look.

For tests, I'll drop the "all banks missing" row from the merge table. Instead I'll add a case that checks false, FileFail, the exact bank log lines with no "Creat", and that a pre-existing merged file is untouched. It should cover both the four-bank all-missing set and the h00-overflow/h01-missing set. The success table should also check that banksRead, pre-filled with a stale entry, equals the files named in the Combine lines.